When a story is saved to and loaded back from the JSON document format, each paragraph separator quietly takes the character attributes of the character just before it. In the engine, though, a separator can carry attributes that differ from that character. That information is lost on a round trip, so formatting changes after saving and reopening. The file should be able to record a separator's own attributes where they differ, and loading should restore them. The last paragraph of a story has no separator, so attributes given for it should be rejected with a clear error.

ReadStory walks the paragraphs array. For each entry it checks the fields ("text", "runs" and the paragraph attributes), reads the text and runs, and calls story.AddParagraph. Story::AddParagraph, called without a separator, only bumps length_ for the separator, so the separator joins the run before it. Nothing in a paragraph object can say otherwise, and a separator whose attributes differ cannot survive a save and load. The writer side will emit a "separator" object on a paragraph only where SeparatorAttributes finds it differs from the preceding character. So the reader must accept that key on a paragraph and pass it on.

The separator after paragraph i is inserted when paragraph i+1 is added. AddParagraph takes the optional separator for the gap before the new paragraph. I therefore read the "separator" of the current paragraph into a local optional, after adding it, and hand it to the next AddParagraph call. That is simpler than looking ahead at paragraphs[i+1] or reworking AddParagraph's order. A separator on the last paragraph has nowhere to go, so I Refuse it rather than silently drop it. The value must be an object, checked with CheckFields against kCharAttributes only, and read with ReadAttributes. "separator" also joins the allowed fields in the paragraph's CheckFields.

On the engine side, AppendRun drops a previous run that starts at the same position. This covers an empty first paragraph whose run would otherwise cover nothing. Tests should cover several cases. A round trip with a differently styled separator should keep its attributes. A separator equal to the preceding character should not be written back. A separator on the last paragraph, or a non-object separator, should be refused at the right place. An empty first paragraph followed by a styled separator should work. The kMaxInt32 length check stays unchanged, since the separator still adds one character.